The grid-follow check does work on every call that never changes. Each time a probe is tested, it rebuilds the four cubic interpolation weights from the probe's fixed fraction. The probe layout also converts every stencil offset through signed integers. Both sit on a path that runs for every interval the engine refines, and the probe fractions are fixed at build time. I want the per-call cost to shrink to plain multiply-adds, and the layout to be written more directly. The accept/reject decisions and the probe abscissas must stay exactly as they are today.

Today `probeFollows` gets the probe's fraction `t` and builds the cubic through the grid points i-1 to i+2 inline, as four cubic polynomials in `t`. `followsGrid` passes `kPlaces[p].within` into it for each of the `kGridProbes` probes. So every call repeats the same polynomial arithmetic for the same three constants. `layOutGridProbes` finds the cell as an unsigned integer, then loops `j` from -2 to 3, casting the cell to `std::int64_t`, adding `j`, and casting back to double. After that it places the seventh point at `cell + within`.

The weights depend only on `within`, and the three `ProbePlace` entries are `constexpr`. So the weights belong in the table, computed once at compile time. I'll give `ProbePlace` a four-element weights array and fill it with a small `constexpr` helper that takes the place and the fraction. That keeps one copy of the Lagrange formulas next to the fractions they belong to. `probeFollows` then takes a reference to a four-double array and forms `w[0]*a + w[1]*b + w[2]*c + w[3]*d`. I considered caching the weights in a function-local static, or passing `t` and memoising. Both are worse than a table the compiler fills.

I want bitwise-identical results, not just close ones, so I check the evaluation order. Each old term was `(polynomial / divisor) * value`, evaluated left to right. That is exactly weight times value. The third term was subtracted; now its weight carries the minus sign and the term is added. Negation is exact, so the sum is the same, in the same order. One caveat needs a look: if the build lets the compiler contract multiply-adds into FMA, the new form may fuse differently than the old one did. The compile-time weights could also differ from runtime evaluation under unusual floating-point settings.

For the layout, I'll keep the cell as a double from the start. `panels` is a power of two, so `place * panels` and the truncated cell are exact. Small offsets from a whole number are exact too. That makes `cell - 2` through `cell + 3` the same values the integer route produced. Near the low end, `cell` may be 0 or 1, so `cell - 2` is negative. The old code handled that through the signed cast, and the double arithmetic handles it directly. Writing the seven slots out and advancing `xs` by `kProbeStencil` states the stencil shape plainly. It does assume `kProbeStencil` is seven, which matches the seven values `probeFollows` reads.

The header comment on `ProbePlace` should say the table now holds the weights. The comment inside `probeFollows` should say f[6] sits at the probe in the panel from i to i+1, since `t` is no longer in scope there. Callers of `layOutGridProbes` and `followsGrid` keep their signatures. `probeFollows` is in an anonymous namespace, so probably nothing outside this file calls it, but that is worth a quick search.

A test should pin down the equivalences the change relies on. The stored weights should equal the old inline expressions for each fraction, and they should sum to one. `layOutGridProbes` should produce the same abscissas as the integer-based computation across several power-of-two panel counts, including the smallest ones, where the stencil reaches below `lower`. `followsGrid` should accept smooth data and reject a function with a kink or jump inside a probe panel, with the same verdicts as before on a fixed set of inputs.